The Gantt import rejects section names that are long in bytes but within the limit in characters. A name of 200 accented letters is turned away even though its character count is acceptable. The length check should count characters, not UTF-8 bytes, so non-ASCII names are treated fairly.

The import rules apparently check a section name's length against a limit. The test shows that 200 characters must be accepted and 201 refused. The check probably compares the std::string size, which is the byte count. A two-byte character such as "é" then counts double, and a 200-character accented name comes out at 400 bytes and gets refused. The fix is to count code points, for example by skipping UTF-8 continuation bytes, wherever refusal() measures section names. I need to check whether other name checks use the same byte-based measure and share one helper. Widening the byte limit is not a real fix, because the rule is about characters.

The test should pin down both sides of the boundary using multibyte text and one ASCII letter. Exactly 200 "é" must pass with an empty refusal. Adding one ASCII "e" makes 201 characters and must be refused. That shows a mixed string is counted per character, not per byte.